The preferences-window benchmarks undercount the real cost. Today they time only window construction plus one event-loop pass, so painting is probably left out. They also always open on the default section, which is presumably Desktop. I want the first-showing benchmark to also cover opening straight onto the busiest page (Quiet). Both benchmarks should include actually drawing the window, so the timings match what a user waits for.

BM_PreferencesFirstShowing currently builds a default PreferencesNavigation, constructs a PreferencesWindow, shows it, and calls QCoreApplication::processEvents once. BM_PreferencesPanelSwitch flips the selection between quiet and focus and also processes events once. With an offscreen platform, painting after show() or a selection change is probably deferred as an update request, and one processEvents pass may not flush it reliably. So the measured time is mostly widget construction and layout, not rendering. I'll call repaint() on the window right after processEvents in both loops. repaint() paints synchronously, so the drawing cost is always counted inside the timed region. Adding more processEvents calls would be unreliable by comparison.

For first showing, I'll parameterise the benchmark by section through state.range(0), cast to PreferencesSection. I'll register two Args: desktop, which is the usual first opening after launch, and quiet, which is the heaviest page. That depends on PreferencesNavigation having a constructor that takes an initial section, so I still need to check it exists or add it. The teardown stays in the paused region so destruction isn't timed. The check is that both arguments run, and each shows its requested section rather than silently falling back to the default.